Korvane's kor.cfg names its files by DOS paths such as C:\BBBS\... . When zazize runs on a Unix machine, it cannot tell where those drives live, so every drive-letter path it meets during editing or migration stays unreachable. Users need a way to say, for each DOS drive, which local directory is its root. They should be able to do this on the command line, repeated as often as needed, and also once in the environment. A malformed mapping has to be reported as a usage error and never silently ignored.

Today the header describes a command line with only --help, --version and one optional DIRECTORY, and CommandLine holds just the action, the directory and a problem message. Nothing carries drive information, so main has nothing to hand to the DOS-path layer. I want a small DriveMapping holding an upper-case letter and the directory exactly as given, and a drives vector on CommandLine that keeps the options in the order given. The order matters because a later mapping for the same letter should win. The mapping gets a defaulted operator== so tests can compare parsed vectors directly.

Parsing belongs in ParseCommandLine so that a bad --drive becomes Action::Wrong like any other usage mistake. It should accept both "--drive L=DIR" and "--drive=L=DIR". The environment variable ZAZIZE_DRIVES uses the form "C=/srv/dos/c;D=/srv/dos/d", so I add ReadDriveMap to parse it. It appends to the caller's list, skips empty entries, and returns "" on success or a one-line message naming the bad entry. Main can then prefix "ZAZIZE_DRIVES: ", send it through the same usage-error path, and put the command-line options after the environment ones so the options win. Relative directories are resolved against where the program started, before any change into DIRECTORY. Main does that, not the parser.

UsageLine and the help text must mention --drive. Tests should pin down both spellings, repeats, upper-casing of the letter, and rejection of a missing "=", a missing letter or directory, and a non-letter. ReadDriveMap tests should cover ";;" and a trailing ";".